When a saved session file for a media file is damaged and can't be read, opening that media quietly starts a fresh session. Saving then overwrites the damaged file, and whatever the user might have recovered is lost. The damaged file should be kept, the user should be told where it went, and the media should still open with a fresh session.

Right now openMedia loads the saved session. If the load gives nothing, it goes straight to startFresh and findSentences. A saved file that fails to parse is treated the same as no file at all, so the fresh session is later saved under the same key and replaces it. I could make load report parse failures differently, but that touches every caller, including recent(), which already skips unreadable files. I'd rather have the store move the file aside itself. It does so only when the file exists and doesn't load, and it picks ".damaged", then "-2" and so on, so that an older kept copy is never replaced. AppModel calls it only when persisting and the load failed, then sets an error naming the media and the kept path.

The model test I'm adding writes a truncated JSON file under the session key of "a.wav". Opening the media should then still find three sentences and save a session matching the model. The exact error text should carry the ".damaged" path, and the kept file should hold the original bytes unchanged. The store test should cover the cases where the file is missing or loads fine. It should also check that a second damaged file gets "-2", and that kept files don't appear in the recent list.